The colour picker drop-down gives no way to custom-paint the colours in its list style. The picker already lets users paint the selected colour, but items in the drop-down list always use the list's own drawing. Users need an OnDrawColor event, available at design time, that paints each list item and gets the picker as Sender. When no handler is set, the list should draw as before. Also, changing the selection style while the pop-up is open should show the new content right away, in a pop-up sized to fit it. The picker should use the arrow cursor.

The picker rebuilds its list's settings in ApplyListSettings each time the list is prepared. That code sets ItemIndex, OnItemSelect and ShowHint, but it never touches the list's OnDrawItem, so users have no way in. I'll add a TSelectorDrawItemEvent member, OnDrawColor, and publish it next to OnDrawSelectedColor. In ApplyListSettings I'll wrap it in a lambda that passes the picker as Sender, not the list, so a handler sees the component it was attached to. If the handler is null, I must clear FList->OnDrawItem explicitly. Since the list is reused, leaving the old lambda in place would keep calling a handler the user has removed. Wiring this up inside ApplyListSettings, and not in the setter, means a change takes effect on the next open without needing a property setter.

The second issue is in SetColorSelectionStyle. Today it only calls ShowStyleContent and invalidates the Popup. With the pop-up open, the new panel isn't docked into it and the pop-up keeps its old size. When DroppedDown(), I'll call DockContent and MeasurePopup, then invalidate. When no Popup exists yet, I'll return early, as before. I'll also set crArrow in the constructor so the picker shows the arrow cursor.

The test for drawing should install a handler that fills with green. It should then open the pop-up, force a repaint of the ItemSelectorPanel, and check three things: that Sender is the picker, that index 0 was drawn, and that the centre of item 0's ItemRect is green. After closing, it advances the clock so the reopen isn't suppressed, clears the handler, reopens, and checks that nothing reached the old closure. It should also check the cursor.

For the style switch, the test opens with the default style, switches to csColorCube, and checks four things: the pop-up is still dropped down, CubePanel is visible, CubePanel's parent is the Popup, and the pop-up's width and height equal the cube panel's plus twice DropDownBorderWidth. Alongside this, the change makes TCustomColorSelector::SetSelectedColor fire OnItemSelect when it finds a matching box, and stay silent when it finds none. A selector test pins that down with a select count.